The month-name tables and lookups are copied across many readers and writers: some hold "Jan"-style names, some "JAN", and each has its own way to turn a name into a number or a number into a name. The copies have drifted in small ways, such as case handling and output form, and each needs its own upkeep. I want one shared place for month names so that every format parses and prints months the same way, while each format keeps the behaviour it has today.

This file keeps its own kMonths table ("Jan" to "Dec") and a local MonthFromName that compares each name with StartsWithNoCase. That means it matches the first three letters in any case and returns 1 to 12, or 0 when nothing matches. AtV2DateText puts kMonths[month - 1] into the "dd-mmm-yyyy" text only when the parsed month is from 1 to 12. Other readers have similar copies. Some have a MonthNumber that returns "01" to "12", one accepts only capitals, and others upper-case the name and loop. The DBW and UXD writers each build their own "dd-mmm-yy" and "dd-mmm-yyyy" text. I will move all of this into one calendar header. It will have a name-to-number lookup with a flag for readers that need capitals only, a number-to-abbreviation lookup that returns null when the month is out of range, and a shared day-month-year formatter. I prefer this over leaving a table in one format and including it from the others.

Here, the null check on the abbreviation must cover the bounds that the 1..12 test covers now, so months 0 or 13 still leave "mmm" untouched. The shared lookup has to keep prefix matching on the first three letters. This file may pass it text longer than three characters, and shorter text must still fail. StartsWithNoCase probably has other callers in this file, which needs checking. Tests should cover: months 1, 12, 0 and 13 in AtV2DateText; "jan", "JAN" and "Jan" accepted in the default mode; lowercase rejected in capitals-only mode; and unchanged DBW and UXD date text, including the century switch below '6'.